When text containing characters that Windows-1252 cannot represent, such as '漢字' or 'Ω', is written to a String or Memo field, each such character silently becomes '?'. Nothing reports the loss. The `hvdb sql` command should warn on stderr with a count of the values that lost characters, while keeping its exit status. WideString fields should keep such text intact and not warn.

Today TETblValue::SetString and SetMemo pass the UTF-8 input straight through Utf8ToAnsi and store the result. A character with no Windows-1252 form turns into '?' and no one hears about it. I want one place that notices the loss, so both setters go through a small helper, Narrowed. It converts the text and then compares the '?' count of the result with the '?' count of the input. If they differ, it records a loss on TNarrowingLossWatch, which lives in the new text_narrowing header. Counting question marks is cheaper than a second pass over the code points. A literal '?' in the input doesn't produce a false positive, because both counts include it. Memo goes through the same helper because it narrows the same way.

The parser also has to change. A string literal the tokenizer didn't mark as wide currently becomes a narrow String value right away, so '漢字' would be lost before it ever reaches a WideString field. Non-1252 literals should become WideString values instead, and String fields narrow them when they store them. Because of that, expression columns of WideString type need a size, probably 512 so that 256 characters fit in UTF-16 bytes. The CLI owns a watch for the whole run and warns on both the success path and the error path. The test should pin down that a WideString insert stays silent, that narrowed inserts and updates warn exactly once, that 'café' does not warn, and that on failure the warning comes before the error message.